The first preview frame of a large drag is slow. Dragging 100,000 copies makes the preview fill roughly 20 MB of fresh memory with records and strings every time a drag starts. Repeated drags should reuse what an earlier drag already allocated, so they start promptly.

Today ZcEdJig::drag builds a fresh DragLog each time. Its lastFrame recorder starts empty, so the first frame of every drag allocates all its records and strings from scratch. When the session is recording drags, the log moves into dragLogs(). Otherwise it is simply dropped along with all that memory. The Session side now owns a persistent ZcGiDrawRecorder, constructed with true; I should check what that flag means. It offers takePreviewStorage and keepPreviewStorage, and the second clears the recorder before storing it.

In drag I take the storage into log.lastFrame right after the prompt is set. At the end I hand it back only when the log is not kept for recording. A recorded log has to keep its frame intact, so in that case the next drag starts with a moved-from recorder. I need to confirm that a moved-from ZcGiDrawRecorder is valid and empty. Clearing rather than reallocating is the point, so I should check that clear() keeps capacity. The early-exit paths all seem to reach the shared end, but that still needs a look. A test should run two drags without recording and confirm the second preview matches a fresh one, with no stale primitives. It should also confirm recorded logs still hold their own frames.